Form.Top and Form.Left read and set the window position through the screen's twips-per-pixel. On X11, where positions are device pixels counted from the primary monitor at the real DPI, that scale is probably wrong, so Top and Left drift away from inches on high-DPI or multi-monitor setups. They should mean the same physical distance on every platform and at every DPI.

Today Form::Top and Form::Left multiply NativePosition by TheScreen::TwipsPerPixelY or TwipsPerPixelX, and the setters divide through ToPixels with the same factors. That is right only when NativePosition and TheScreen count the same pixels. On Windows they do, because the system scales a program that does not declare itself DPI-aware to 96 DPI pixels. On X11, NativePosition is now measured from the primary monitor's corner in the screen's own device pixels, and TheScreen's logical twips per pixel probably does not match that scale. So the conversion factor has to come from the native layer, next to NativePosition and NativeMove.

I declare a NativeTwipsPerPixel in the native form header. On Windows it returns TheScreen::TwipsPerPixelX. The X11 backend needs its own definition based on the device pixel scale, and that still needs writing or checking. One value serves both axes, which assumes square pixels. A test should set Left and Top in twips at a DPI above 96 and check that reading them back gives the same values, within one pixel of rounding, and that the window lands at the matching device pixel.